The simulator's login handling and the TCP client each carry their own copy of the authentication rules. Each repeats the 0xA5 credential mask and reads or writes the result byte as bare 0, 1 and 2. If one side changes, the two can silently drift apart, and a reader of the simulator cannot tell what "result == 1" means. The protocol's login conventions should be defined once in the shared protocol codes and used by both sides, with no change in behaviour on the wire.

Today SimServer::login copies the payload after the header into a string and XORs every byte with 0xA5 in place. It then splits the result at '|' into user and password. It sets result to 0, 2 for a refused login (forced refusal, missing bar, or bad credentials), or 1 when the role already has maxClients sessions or the reportFull fault is set. The client's masked_credentials does the same XOR with its own kAuthMask constant. handle_authentication_response compares the first answer byte against 0 and 1. Nothing ties the two sides together, so the meaning of the numbers lives only in the log strings.

The shared codes header is the natural place for these conventions, because both sides already use it for commands and download-end values. I'm adding the mask, an enum of the three login results, and an inline helper that masks a string. XOR is its own inverse, so the same helper unmasks on the server. The helper takes its argument by value and returns it, so the server can wrap the temporary it already builds. That header then needs to include the string header. I prefer this to just exposing the constant, because the loop would still be written twice.

In the server, the assignments and comparisons change to the named results, including the choice of log text. The answer layout stays as it is: the result byte, then four client-id bytes in low-to-high order. A test should confirm that masking twice returns the input, that a client-side masked "user|password" authenticates against the simulator, and that the refused and max-clients answers still give bytes 2 and 1.